Two new windows, the stock alerts (库存预警) and the ledger check (账务检查), are being added. The operator editor's check list of rights has no entry for either, so an administrator cannot grant or withhold access to them per operator. Both need to be grantable rights.

allRights() returns a static QStringList of rights. Its order is the order of the operator editor's check list, and its comment says there are eighteen. Each window-table entry carries a right name, and the new entries for StockAlertsWindow and LedgerCheckWindow use "库存预警" and "账务检查". The stock alerts also get a desktop shortcut under the same right name. Unless the list holds those two strings, probably no operator can be given access to them through the editor.

I append the two names at the end rather than slotting them among the query rights. If stored operator rights depend on position, appending keeps every existing right where it was. I still need to check how rights are saved to be sure of that. The comment should stop stating a count, since it would go stale again. A test should check that the list contains both new names, that the earlier entries keep their order, and that the editor shows both new check boxes.